When the inputs overflow and there is no amplitude profile, the small amplitude/lag plot beside the maps draws just an empty box and says nothing about why. A user who sees a blank plot cannot tell whether something broke. The plot should show a short explanation, such as "R/δ вне диапазона чисел", inside its empty box, and draw no curves.

Today DrawAmplitudePlot takes the canvas, the size, a RunProfile pointer that may be null, the geometry, the locale and the style. With a null profile it probably just draws the frame and its scales. The caller knows why the profile is missing, but the plot has no way to hear it. I will add a trailing message string that defaults to empty, so existing calls keep compiling. When the profile is missing and the message is not empty, the text goes inside the box at a small margin, kMessageMargin, from the box's corner. I put it there, not across the picture's middle, because the message must stay inside the frame whatever the plot's size. How long text behaves in narrow plots still needs a look. The caller that finds the overflow still has to pass the message through.

The test draws a 400 by 200 plot with a null profile, Geometry::Comparison and the Russian message. It expects no polylines and a text box carrying exactly that message. The box must sit inside the plot's box, which spans (40, 22) to (356, 170) at that size. So its left edge must be past 40, its top below 22 and its bottom above 170. I use std::find_if to locate the text, which needs <algorithm>.